With large tables, the analysis window stalls after every edit. Each refit fits every method, and on 100,000 rows a single fit takes about a tenth of a second. Yet the window shows only one method at a time. The chosen method should be refitted after each edit, and the other methods only when they are actually shown. Until then they should read "Noch nicht angepasst". When the other methods are fitted later, the chosen method's Monte Carlo intervals must stay as they are and not be drawn again. Separately, clearing the text of several selected cells should be a single undo step.

Today `Refit()` does everything at once. It clears `fits_` and `monteCarloNote_`, and returns the guard's warning for every method when `MostlyBadWarning()` fires. Otherwise it runs `FitEach` over `AllMethods`. When Monte Carlo samples are asked for and every fitted point has `uK > 0`, it fits the chosen method a second time with the samples. A single `fitted_` flag records whether any of this is still current, and each choice setter clears it on a change. The window calls `Refit()` after a pause in typing, so every edit pays for all the methods even though only one is on screen. That is the slowness.

I'll give `Refit` a scope argument that defaults to all methods, so existing callers keep their behaviour. I'll also split the notion of "current" into two flags: `fitted_` for the chosen method and `allFitted_` for every method. A small `Stale()` helper clears both, and the setters that now clear `fitted_` will call it instead. I still need to check that `Changed()` and the undo/redo paths invalidate both flags as well. Otherwise an edit could leave `allFitted_` set over stale rows.

A refit of the chosen method alone fits only that one, with Monte Carlo when possible. The other methods get a placeholder `MethodFit` with no result and the failure "Noch nicht angepasst". Keeping one entry per method means `Fits()` still has `AllMethods.size()` entries in their usual order, so callers that index by method keep working.

When the chosen method is current and all methods are then requested, I move the chosen method's fit aside, run `FitEach` over all methods, and put the saved fit back. This keeps its Monte Carlo intervals instead of drawing them again. Redrawing with the same seed would probably give the same numbers, but it would cost the time I'm trying to save. If everything is already current, or only the chosen method is wanted and it is current, `Refit` returns at once.

I considered two alternatives: a per-method cache of fits, or fitting the other methods in the background. Both add state that has to be invalidated, and the window only needs "chosen now, the rest on demand". Two flags are enough for that. There are a few edge cases. The mostly-bad case marks both flags current, because the warning applies to every method. Changing the chosen method must make both stale, since its slot may hold only a placeholder. Changing the Monte Carlo choice, the constants or the Gibbs temperature must do the same.

Clearing cells is the other gap. Deleting a selection should be one step. I plan to build the replacement rows for the span of rows the cells fall in and apply them through the existing step machinery. Cells beyond the data and cells in the "Im Fit" column are skipped, and nothing happens when every named cell is already blank. The front end's table editing probably changes alongside: the selection helper now spans T to u(T), and the old `CellsOf` and `SeparatorSwitched` helpers give way to a `NotesText` helper.

The tests should pin down the following. A chosen-only refit leaves the others with "Noch nicht angepasst", and reports the fit current but not all fits current. A later refit of all methods keeps the chosen method's Monte Carlo low bound and matches an all-methods refit of a copy. An edit makes both stale. Clearing cells reports the bounding rows as replaced, leaves "Im Fit" alone, takes no step when nothing changes, and undoes as one step.